When a wiring field holds a pin number with too many digits to fit in an unsigned integer, the parser treats it as "not a number". It stores 0, which quietly ends the wiring entry instead of being rejected. An over-long digit run should still count as a number, so validation reports it as out of range for the pin count.

Right now `itemValue` trims the item and calls `QString::toUInt` with base 10. When that fails, it reports `isNumber` false and returns 0. The trouble is that `toUInt` also fails on overflow. So an item made only of digits that is too big for `unsigned` looks exactly like garbage text. It becomes 0, and 0 seems to act as a terminator for the wiring entry, so the bad input disappears without any complaint. I want "is this a number" to mean "is this all decimal digits", and the value to saturate at `std::numeric_limits<unsigned>::max()`. A saturated value is far above any real pin count, so the existing range check should catch it. I still need to confirm that the callers compare against the pin count.

I'll walk the trimmed characters myself instead of adjusting the `toUInt` result. That way I decide what counts as a digit (ASCII only), and I never lose the overflow case. I check overflow before I multiply. I keep the empty-string case as not-a-number, and the same goes for a sign or embedded spaces. One possible change: `toUInt` may have accepted a leading '+', and this version won't. Tests should cover a 20-digit item getting `isNumber` true with the max value, a normal number, an empty item, and an item mixing letters and digits.